The game picks "./data/" out of whatever folder it is started from before it looks at its own data. Anyone launching it from a folder that happens to hold an unrelated "data" directory gets someone else's files as game data. The game should only use its own data, found beside the executable or in the installed location. A player should still be able to choose a data folder deliberately. File-reading failures should always come with a reason the caller can report.

Today `FindDataDirectory` tries three candidates in order: "./data/", the "data" folder beside the weakly canonical executable, and `installedData` relative to the executable's folder. The working-directory candidate comes first, so it wins over the game's own data whenever it exists. That is the cause. Simply dropping it would leave no way to point the game at a chosen folder, so I'm adding an optional `named` path. When it is given, it is the only candidate tried. When it isn't, only the two executable-relative folders are tried. The candidates become a vector built by that branch. The failure line keeps its "No game data found; looked in" wording and now lists just what was tried, so a missing named folder reports exactly that one path. I'm renaming `error` to `reason` to match `ReadFile`.

Meanwhile I'm making `ReadFile`'s reason a required reference instead of a defaulted pointer. Callers can no longer silently drop why a read failed. The benchmark can then report the real reason, and `Audio::Decode` passes it straight through. `LoadText` has to hold a throwaway string, and the menu test and file tests need a local `reason` too. The data test should create a "data" folder in the working directory and pin down that it is ignored. It should also check the exact failure message without "./data/", the preference of beside-the-executable over installed, that a named missing folder names only itself, and that naming "data" explicitly does find it.